The test files each define their own private ScratchFolder class: a temporary directory made on construction and removed on destruction. At least the publish tests and the tree-pass hashing tests carry nearly identical copies, which differ only in the directory name and in a few helper methods. I want one shared scratch-folder helper for the tests, used by both suites. Each suite should still get its own separately named directory, so fixing or extending the helper happens in one place.

Right now the publish tests build their folder as temp_directory_path() / "filedigest-publish-<pid>". They use file(name) to get a path string and names() to list entries. The tree-pass tests build "filedigest-tree-pass-<pid>" and use write(name, bytes), which creates parent directories first, plus operator/ and path(). Both copies are non-copyable and call remove_all in the destructor. The only real difference between their constructors is the name segment. So the shared class should take that segment as a constructor argument, and the tests would construct it as ScratchFolder("publish") and ScratchFolder("tree-pass"). Keeping the per-suite name with the pid matters. If the tests run in parallel, two binaries could otherwise share and delete each other's directory. A fixed or default name would bring that clash back.

The shared header, under a support directory next to the test folders, has to offer the union of the methods both suites use: file, names, write, operator/ and path. All of them must stay const, because every test holds the folder as a const object. Both test files then drop their local class and include "../support/scratch_folder.h". The build probably needs a look so that the include path resolves from each test directory. It is also worth checking whether other test files carry their own copy of the class, and moving them over the same way. The existing tests serve as the check: they should pass unchanged, with only the constructor call edited.